Interning a text should store it up to its first NUL character, followed by a real zero terminator. Today a text that ends at a byte UTF-8 reads as character 0, such as a lone 0x80, is stored with that byte as its "terminator". Returned copies are then not properly terminated and may not match equal texts.

Right now intern_text takes text_size(text) plus terminator_width() and copies that many bytes straight from the caller's text. This assumes the bytes that ended the text are zero bytes. But text_size stops at the first character 0, and in UTF-8 that character can be a lone 0x80 or an overlong form of 0. In that case the stored string carries those bytes where the terminator should be. A reader of the interned copy then runs past where the text should end. The same visible text can also be interned twice, once with a real terminator and once with a different trailing byte.

I'll build the copy from exactly text_size bytes and then append terminator_width() zero bytes myself. I'll also build it before taking interned_texts_mutex, so the lock only covers creating the set and the insert, and move it in. Any allocation failure still lands in the catch and returns null.

A test should intern a text that ends at a lone 0x80 and check two things: that the result equals the text up to that point followed by zeros, and that it is the same pointer as interning that prefix directly. The translation fuzzer's check against the hook's answer cut at its first NUL character probably exercises this path as well.